Scrolling or typing into the catalog search feels slow. Every scroll and every keystroke asks for a window of catalog rows, and producing that answer takes several times longer than the search itself. The extra cost is building each answer as an in-memory JSON value that the bridge then writes straight back out to text. Rows answers should get to the page faster. The page must see exactly the same bytes it gets today: the same numbers, escapes and key order. Refusals and argument errors must keep their current messages, and the command must stay granted only to the main window.

Today answerRows returns a Result<Json>, and windowJson builds an object holding total, offset and an items array made by itemsJson. The command is registered through the generic query helper. That helper presumably finds the held catalog, takes its lock and hands the Json back, which the bridge later dumps to text. For a window of up to kMaxRows items, that means allocating a tree of Json nodes per item and then serializing the whole tree. The catalog can probably already write an item's JSON text directly, so the tree is pure overhead on the hottest path the page has.

I want catalog_rows to produce its answer as text from the start. The registry needs to know about that. So I'm adding a JsonText type (one JSON value in UTF-8), a TextHandler that answers synchronously with a Result<JsonText>, grantText, and callText for the bridge. In the registry, call and callText should share one refusal check: window not granted, unknown command, args not an object. That way the failure messages stay identical whichever path is taken. callText passes a text command's answer through untouched. For an ordinary Json command it dumps the value with the replace error handler, so invalid UTF-8 from file names or mpv becomes U+FFFD instead of throwing. call, used by existing callers and tests, parses a text answer back into Json. If the text doesn't parse, it fails with "command <name> answered no JSON".

I considered other options. I could keep Json and speed up itemsJson, but the cost is the tree itself, not how it's filled. I could have query return a variant, but that complicates every catalog query for one command. A separate text handler keeps the others unchanged. I'll register catalog_rows directly with grantText on kMainWindow. It will call held(args, "catalog_rows"), lock the entry's mutex and run answerRows. It answers on the bridge's own thread, since finding a window takes well under a millisecond, which is less than a hop to another thread and back would cost. That thread choice is worth confirming against how query schedules things now.

windowText writes total and offset with std::to_string, then the items joined by commas using content::appendItemJson. It reserves space roughly from the item count. Everything else in answerRows stays as it is: the list/query/ids/category validation, min(count, kMaxRows), and the ids path that slices the found items by offset. Only the return type changes, plus a local Answer alias to shorten the failure lines. The one thing I must guarantee is that appendItemJson writes exactly what itemsJson plus dump would. Key order, number formatting and string escaping all have to match, or the page sees different bytes.

Edge cases: an empty window must give "items":[]. total and offset are size_t, and to_string matches Json's integer output for those. Non-ASCII item names have to be escaped the same way dump escapes them. A failed held lookup still returns its error as a text failure.

For tests, the registry test should cover a text command read both ways, a Json command read as text (including invalid UTF-8 being replaced), and each refusal giving the same message on both paths. The broken-text case fails through call but is sent as written by callText. The catalog host test should compare callText's bytes against call(...).value().dump() for several queries, so that any drift between appendItemJson and the Json form shows up.